`netdb list NETWORK DEVICE` prints each network variable of a programmable controller as raw hex. That is hard to read: its configuration variables are structured records with names, arrays, scaled numbers and text. The listing also prints the bytes of user passwords as they are. I want the listing of a programmable controller to end with a "Configuration" section, in save order, with every field decoded one per line. Password bytes should show as `**` in the hex and as `********` in the decoded view. Other devices should list as before. The usage text should say this.

Today `listDevices`, when asked for values, reads each network variable with `nv->get_Value()`. It prints the index, the padded name, the length and either the hex string or the error description in parentheses. It knows nothing about what the bytes mean and nothing about which bytes a device keeps private. For the programmable controller that means structured configuration records appear only as long hex runs, and the user password bytes show as plain hex.

The layout knowledge already lives in the qx740 layout code. It has the program ID constant, the list of configuration names in save order, `find(name, 1)` for a variable's layout, and `readValue` and `readText` over a `Slot`. I use those instead of writing any decoding here. For which bytes are secret, I don't want netdb to hard-code password offsets. The simulated device behaviour already knows this per program ID, so I expose it through a new `lns::sim::secretBytes(programId, nv, lm, length)`. It returns all false when no behaviour or no secret callback exists, so every other device's hex passes through unchanged.

The secret callback and the layout both depend on the LonMark object. So for each device I first build a map from network variable index to LonMark object index. The first object wins, and -1 marks the device level. A variable counts as configuration only when the device's program ID matches `kProgramId` case-insensitively and its object is 1, the controller. I capture the unmasked hex into the configuration map before masking it for display. That matters because the decoder needs real bytes and the masked form would not parse. Variables whose read fails keep their error text and are not collected.

Decoding walks the layout's fields recursively. Arrays give `name[e]` paths, and a struct recurses with a dotted prefix at `base + offset + e * size`. A field marked secret prints `********` without reading it. Text goes through `com::fromAnsi` in quotes, and numbers print with `%.7g`. Scaling probably happens inside `readValue`. Paths are padded to 34 columns. Edge cases: a configuration name with no layout, or no value on the device, is skipped. A value whose byte count differs from the layout size gets a one-line note instead of a misread. Empty pieces from splitting the hex are ignored in both the masking and the byte parsing.

Outside this file, the sim header and source gain `secretBytes`. The usage line for `list` gets a continuation line mentioning the decoded configuration. The section prints only for the controller, so a listing of any other device keeps its present form.

The test should run the demo and then change `nciCodeInfo` on QX-1 through `setNvBytes`, to prove the listing decodes what the device holds now. It should check the "Configuration" header followed by `nciAOP01_06` and `output[0].name`. It should check the exact padded lines for `appMajorRev`, `appMinorRev` and `appBuildNum 700`, a scaled `minSendTime`, and `user[0].name` "Operator" followed by a masked password. It should count 117 configuration entries. It should confirm that the passwords appear neither as text nor as their hex bytes, and that AHU-1 shows no Configuration section.